The play chart parser and the classic chart parser each keep their own copy of the running layout state: scroll position, bar fill, metre, default length, tempo and hi-speed, and the mid-bar tempo banking. Each also has its own handling of the "l", "z" and "q" letters. The two copies must agree exactly but can drift apart, and any fix to tempo banking or metre parsing has to be made twice. I want one shared implementation used by both parsers, with positions, bar lines, error codes and stop offsets unchanged for every chart.

Today ChartTextParser holds tempo_, hiSpeed_, position_, barFraction_, barLength_, defaultLength_, bankedFraction_ and bankedPixels_. It has its own WholeNotePixels, BarPixels and TempoChange. Token parses "l" (a value of 0 or less becomes 1), "z" (N/D, both positive, else kChartParseBadSignature) and "q" (positive, else kChartParseBadTempo). A "z" or "q" that is the last character is skipped. ClassicTextParser repeats almost all of this with its own fields and its own TempoChange. The one difference is that it snaps onto bars_.back() instead of lastBar_, and it returns kClassic* codes.

I plan to move the shared state into one struct, declared in the chart_parse header next to TruncateChartPosition, with plain public fields. Both parsers still do their own arithmetic on it: play's Advance, classic's ReadLength, and the sub-pixel bar shortcut in EndBars. Accessors everywhere would only add noise. The struct gets the start tempo and hi-speed clamping (0 or less counts as 1), WholeNotePixels, BarPixels, a BarFull test, and one entry point for the three setting letters. It also gets NextBar for the normal bar end and DropWholeBars for when the bar-line table is full. lastBar_ and the bar-line table stay in each parser, because the two keep bar lines differently. So the snap target is passed into the letter handler, not stored in the struct.

Error codes are the trap. The shared handler returns kChartParse* values, and the classic parser hands them straight back as its own. I'll add a static_assert in the classic file that kClassicParseBadSignature and kClassicParseBadTempo equal their kChartParse counterparts. That way no mapping is needed for the two error codes, and a renumbering of either can't go unnoticed. Both parsers advance i past the letter before calling, so stoppedAt on an error still points into the letter's number, as it does now. The last-character rule has to keep its order: "l" reads its number even when it is last, and "z"/"q" return early. The handler treats anything that isn't "l" or "z" as a tempo, so callers must only pass "l", "z" or "q".

Next, the bar arithmetic. NextBar subtracts barLength, zeroes a remainder within kChartBarEpsilon, and empties the bank. DropWholeBars does the fmod with the epsilon shift and also empties the bank. BarFull is the existing test barFraction - barLength > -kChartBarEpsilon. EndBars still requires barFraction > 0 first, so a metre smaller than the tolerance can't loop on empty bars. The classic file's cmath include can probably go once its fabs and fmod move out. Its EndBars and bars_ handling still needs a look to confirm it uses the same calls.

Everything else in the play parser becomes a field access on layout_: note positions, the timing record's timeSec, long-note lengths, the "^" tie extension, CloseBars and finalPosition. Advance keeps its exact formula order, so floating-point results don't shift by an ulp.

Tests should confirm that note positions, long lengths, bar lines, finalPosition and stoppedAt are bit-identical for both parsers across a range of charts. They should cover a mid-bar tempo change (banking), a tempo change within kChartSnapPixels of a bar line, and "z"/"q" as the final character. They should also cover "l0" → 1, "z3" without a slash, "z0/4" and "q0" with the right codes in both numberings, a sub-pixel metre, and a chart that fills the bar-line table.